Several engine behaviours break under real hosts. Release-trigger decay and voice start times follow the wall clock, so offline renders (faster or slower than real time) and late blocks give wrong note timing. Changing the sample rate is only allowed while nothing renders, and it leaves the LFO, filter and effects on the old rate until some later recompute. And the shared streaming thread blocks when one engine is loading, which starves every other engine it serves. Timing should follow the audio, a rate change should take effect at once without corrupting a block, and one busy engine must never stall the others.

Today `applyEvent` stamps `noteOnTimes` with a local `clockNow()` that reads `qtx::platform::millisecondClock()`, and `startGroupNote` does the same for `setStartTime`. The release-trigger path subtracts these to get how long a key was held, then scales velocity by `releaseDecayMs`. That ties musical results to wall time. An offline bounce that runs ten times faster than real time sees keys held for a tenth as long, and a real-time host that hands over blocks in bursts adds jitter. I want an audio clock instead: `clockFrames` counted up by `renderBlock` by `numSamples`, plus the sample of the event being applied, converted to milliseconds. Because `processEventsUpTo` knows the sample index when an event becomes due, I record it in `eventSample` and reset it to 0 after the block. `audioTimeMs()` then gives sub-block accuracy. The old `platform/Clock.h` includes go away.

The clock has to survive a rate change. A plain frames-over-rate formula would jump when the rate changes, so `setSampleRate` folds the frames so far into `clockOriginMs` at the old rate before storing the new one. It only does that while holding the structure lock, so the audio thread never sees half an update. That ties into the second problem. `setSampleRate` was documented as "not while rendering", took only `stageLock` and `groupListLock`, and recomputed zone coefficients. The LFO increment, the filter design and effect times stayed on the old rate until something else asked for a master recompute. Now it takes a `ScopedStructureLock`, so rendering renders silence for that stretch, as it already does during loads. It also holds `coefficientLock` around the zone pass, matching the lock `servePendingRequests` takes. It then bumps `masterRequests` and calls `applyMasterNow()`, so any design still staged for the old rate carries an older number and is dropped. The rate is stored before the number, so a design with the new number already used it. Effects are settled with `settleRamps` and `settleReverb`, as after a load. A rate that is not positive or not finite falls back to 44.1 kHz rather than poisoning every division.

Third, `threadCallback` calls `serviceParameterRequests()` and then blocks on `structureLock`. One streaming thread serves every engine in the process. A load holding that lock for seconds with many streamed zones therefore stops refills for every other instrument. I make the callback try, never wait. It tries `serviceLock`, then `servePendingRequests(false)`, which tries the structure lock for zone recomputes. If that fails, it puts `zoneUpdateRequested` back, since the groups keep their own marks. Refills likewise run only if the structure lock is free. Anything undone is left for a later pass; the truncated tail probably re-arms the thread, and I still need to check that. I keep `mayWait = true` as the default so other callers behave as before.

I also fix comments that have drifted. The header block now describes a gate the audio thread checks rather than a lock it tries. The `ScopedWriterLocks` test aid gains `coefficientLock` in its nesting order and notes that offline rendering takes it deliberately. The offline-wait documentation for `setNonRealtime` and `awaitRefill` now describes waiting as long as the data can still come, which I need to confirm against their implementation. `evaluateGroupTriggers` has no remaining purpose beyond wrapping `evaluateTriggers`, so I drop it. Callers still need a check.

The edge cases are these. `eventSample` must be 0 for anything that reads the clock outside event processing. A block with no events must still advance the clock. The same rate set twice must leave the milliseconds unchanged. A disabled engine returns after the rate and clock update but before the coefficient work, as before.

Tests should pin several things. A release-trigger note rendered offline must decay the same regardless of how fast blocks are pushed. The clock must be continuous across a rate change. A zero or NaN rate must become 44.1 kHz. After a rate change, the LFO increment and filter must match the new rate immediately. `threadCallback` must return promptly while another thread holds the structure lock, and must still serve the deferred zone update once the lock is released.